Every menu item in both menu bars shows a check box today, including plain commands like Print, Quit or Show References, because every item is built checkable. Only the choices that behave like radio groups should show a check box: the print batch sizes, the font colours, sound on/off, and default versus changed letters. Other commands should look like ordinary menu entries.

Right now the MenuItem constructor calls setCheckable(true) on its QAction for every item, so Qt draws a check box next to everything. The real cause is that the item has no notion of whether it belongs to a group that carries a mark. I want checkability to be a per-item property, set from the menu design. The groups of marked choices then live in one place, and the menu builder and Window1 both read from it. Window1's local BatchSizeItems and FontColorItems tables and its checkOnly helper already hold most of that knowledge. I could have added a flag by hand to each plain() call instead, but then the design and the settings code would keep two lists that can drift apart.

One edge case is SetChecked on an item that is not yet checkable. The stored mark has to survive and appear once SetCheckable is turned on, so SetCheckable must reapply checked_. In this file's test suite I want to walk every item of MenuBar1 and MenuBar2 and assert that isCheckable() is true exactly for the sixteen group item names, reporting the item name on failure.